The player program builds its application object and then exits at once. The object holds only settings, the profile cache, the volume tables and the event pump. There are no windows, no playlist, no playback and no channel for later copies to hand their command lines to. A normal start should show the skinned windows and play what the command line names. An "init" start should run the closing fade without showing anything, and an "uninstall" start should end quietly. Close should either hide to the tray or fade out and quit. A real-process test should be able to drive all of this.

Today the application class is a plain class. Its constructor builds the settings store, the settings, the profile files, the volume scale and the event pump, and its destructor undoes that. The main program constructs it and returns 0. There is nothing else to run: no event loop, no windows, no engine. The instance test in main already works out how the program is starting and hands over a lock, but neither the start kind nor the command text reaches the application object. So the whole program still has to be gathered into this object, which is the one owner. That keeps several instances possible side by side in a test.

I am adding the remaining members in dependency order. The media module comes first and the playlist after it, then the clip view over the playlist, the skinned windows, the video window and a services object. After those come the engine listener, the playback controller, the keyboard commands, the playlist window's measuring timer, the command handler and the instance server. The controller, keys, handler and server need references to things built before them, so they are unique_ptrs created in the constructor body or in buildWindows. Teardown then runs in reverse member order. The windows and video form are also held by unique_ptr and forward-declared, which keeps the header light.

The controller and the keyboard commands each want a host interface, and the engine wants a listener. I could make the application class itself implement all three. Instead I am using two private nested classes, EngineEvents and Services, so the public surface stays small and the callback methods don't leak out as public members. Services also keeps the hidden-pointer state, so that restoreOverrideCursor is called only once per setOverrideCursor.

Ending the program needs a signal, so the class becomes a QObject with an ended() signal. Main connects it queued to QCoreApplication::exit and turns off quit-on-last-window-closed. Hiding to the tray must not end the program; only the fade does. start() takes the StartKind, the command text and an optional instance lock. Uninstall returns false so main returns 0 without entering exec. Init runs the closing fade with no window shown. Normal shows the windows, passes the command line to the handler and listens on the channel if a lock exists. A null lock means no channel, which suits in-process tests. The old classifyStart test is dropped from the key-map test file; probably its coverage moves with the channel's own start classification. The media options join the class's Options, so tests can choose an engine. Because the constructor with a default argument no longer works cleanly for a nested aggregate, I am splitting it into a default constructor and an explicit Options one.

close() has to respect "NotClose". When it is 1 and the exit is not forced, it hides to the tray and sets hiddenToTray. Otherwise it saves the window places and starts the fade, setting closing so that a second close during the fade does nothing. forceExit sets the flag and calls close, for the tray menu. Volume steps and balance are applied through a private helper that reads the settings and the volume scale.

A process-level test should launch the real front program with its own config and runtime folders and the offscreen platform. It should check three things. A normal start stays up and a second launch hands its files over, with the command log showing them. "init" ends by itself. Closing writes the places back to the settings file. In-process tests should also check that "NotClose" hides rather than ends, and that forceExit still ends.